Most menu commands in the main window have no access key, so someone using the keyboard cannot walk the menus with Alt and a letter. Every menu action should carry a mnemonic, including the texts that change at run time: Apply/Remove Filter and Toggle Full Screen/Show Normal. Apply Filter should move from Ctrl+F to Ctrl+Shift+F, leaving Ctrl+F free for other use. Check for updates also misbehaves when no maintenance tool is installed, as with a package-manager install. It shows a critical "Cannot start maintancetool" error. It should instead tell the user, as plain information, to update through their package manager.

The main window tests pin every menu action's text and shortcut. `menuActions_data` expects plain labels such as "New Scan", "Quit" and "Apply Filter", with the filter on "Ctrl+F". `startUpState`, `familyFilter`, `fullScreenText` and `windowGeometryIsRemembered` compare the texts that change at run time against the same bare strings. `updateCheckWithoutTool` expects one "critical" box titled "Updates" whose text starts with "Cannot start maintancetool ". Once the menus gain mnemonics, the shortcut moves and the update prompt changes, all of these fail, so the expectations must follow the behaviour.

`QAction::text()` returns the label with its ampersand, so the tests have to compare against strings like "&Quit" and "Apply F&ilter". They cannot strip the ampersand. That is in fact what I want them to check, because a test that compares the stripped label would pass even if a mnemonic were dropped. I pick letters that do not clash inside a menu. Filter takes "i" because "F" belongs to "Toggle &Full Screen". "Select network &interfaces" also uses "i", so I still need to confirm those two live in different menus. Import takes "m" because "E" goes to Export and "I" is likely taken nearby.

Run-time texts must carry the same mnemonic as the designer text, or the access key disappears after the first toggle. For that reason `onFullScreen` now sets "Show &Normal" and "Toogle &Full Screen". The restore path in the constructor sets "Show &Normal", and the device table's filter toggle switches between "Apply F&ilter" and "Remove F&ilter". Those device table tests need the same update. The string that `onFullScreen` writes on the way back is spelled "Toogle", while the startup label is "Toggle". `fullScreenText` mirrors what the code sets today and `windowGeometryIsRemembered` mirrors the startup label, so the two tests disagree on spelling. That mismatch deserves a separate look rather than being carried forward silently.

The filter shortcut becomes "Ctrl+Shift+F". Ctrl+F is probably wanted for searching the device list, since a search helper is being wired into the window alongside this work. The shortcut row in `menuActions_data` should pin the new binding so the two keys cannot drift back into conflict.

For updates, the test binary runs from the build tree with no maintenance tool two levels up. That is the same situation as a distribution package, where the tool never exists, so a critical error is the wrong reaction. The expectation becomes an "information" box, still titled "Updates", still exactly one box, and nothing else happening. I match on the text containing "package manager" rather than on the full sentence, so the wording can be polished without breaking the test. The comment should say why the build tree stands in for a packaged install.

Beyond these texts, the device table now inserts rows in MAC order. Its own tests stop assuming row equals device index, and anything in this file that reads rows by index will probably need a check as well. The other startup assertions stay as they are: the filter combo starts at zero width, and the web, device IP and manual IP frames start hidden.